The sandbox serves the sesame-credit flow (getting signed parameters, then parsing the answer) under the old server URLs. The rest of the routes are moving to addresses named by client class and method, so these two operations fall out of step. Their authorisation also reaches the user-detail answer in a fragile way: it only works if the user-detail route is already registered when the credit routes are, and otherwise it is silently skipped. I want both operations served at their client-operation addresses, and I want the credit authorisation available to whatever builds a user's detail, regardless of registration order.

Today registerCreditRoutes builds its own CreditStore, which sits inside the anonymous namespace, keeps it in the sandbox state under "credit", and registers two forUser handlers at literal "jxapi/zmxyapi/..." paths. To put the authorised "zhimaInfo" into the user-detail answer, it looks up whatever handler is already installed for "jxapi/userapi/getUserDetail.do" and replaces it with a wrapper. The wrapper calls the original, digs the user id out of data.user.id, and patches the answer. If no handler exists yet, the function just returns and the enrichment never happens. The wrapper also takes a changing() write-back guard even though it only reads the store.

I will stop decorating another route and expose the store instead. CreditStore moves out of the anonymous namespace as a public class. The NLOHMANN macro stays beside it, and only the helpers stay private. A small openCreditStore(state) creates the store and keeps it under the same "credit" key. registerCreditRoutes then takes the shared store rather than SandboxState. A read-only creditAuthorisationOf(store, userId) returns the stored info, or nullopt when the user has never authorised. The code that serves user detail can call it directly, add zhimaInfo only when there is a value, and skip both the JSON digging and the needless write-back. I considered keeping the wrapper and fixing the order at the call site, but that leaves a hidden dependency between modules.

The two handlers move to clientPath("NWPersonCenter", "getZmxyParamsAndSign") and clientPath("NWPersonCenter", "parseParams:"). The trailing colon on the second matches the client method signature, since it takes an argument. The handler bodies are unchanged. Both are still wrapped in forUser, and neither path is in the public demo-answer list, so a signed-in token is still required.

Other code has to follow. Wherever registerCreditRoutes is called, the store must be opened first and passed in. Whatever builds user detail now needs the store and must merge in the authorisation itself, and I still need to check that spot. Tests should pin down several things. Issuing params and then parsing them makes zhimaInfo appear in that user's detail. A user who never authorised gets no zhimaInfo key. The parse step still fails for params issued to someone else. The store still survives a reload under "credit". Both operations answer at their new addresses and refuse callers without a token.